The test suite checks some behaviours more than once. The application tests have their own check that the will-terminate notification is posted only once, even after terminating twice or after opening a link. The notification tests already cover this. The duplicate should go, so each behaviour is tested in one place and a change to it only needs one test updated.

TerminatingTwiceOrAfterOpeningALinkPostsOnce registers an observer for ApplicationWillTerminateNotification on the default NotificationCenter. It then checks that isTerminating starts false and that terminate stops the environment. It also checks that openURL still returns true and records exactly one URL without a second post, and that after reset a new terminate posts again. WillTerminateIsPostedOnceAndOpenURLEndsTheApplication, in the notification tests, probably covers the same post-once and openURL behaviour. Before dropping this copy, I need to confirm it also covers the reset-then-terminate-again case. If it doesn't, I move that step there rather than lose it.

This test is the only reason the application tests include platform/Notification.h, so the include goes with it. I should still check that nothing else in the file uses NotificationCenter. The same cleanup removes other tests that overlap elsewhere: the member-function timer test, the observer ordering test and the default bundle resource path test. The remaining suites should build and pass unchanged. Nothing new needs testing.